When a receive gives up on an object's size and name, or on its refusal, the keyboard's answer can still arrive much later. If the object changed on the keyboard in the meantime, a later receive of the same object can take that stale answer for its own. It then stores the old size or a refusal instead of what the keyboard holds now. A late answer to a request that was given up must never pass as the answer to a later receive, however late it arrives. This should hold even when that answer is lost.

Today the engine records each request in the outstanding list and lets that list decide whether a reply answers the current request. Two places trim the list: `sendRequest` and the block path of `awaitsEarlierTransfer`. Both call `forgetOlderThan` with `timeoutMs * longestWaitInTimeouts`. Once an entry falls out of the window, a reply for it no longer has anywhere to go. If it reads like our question, it can be taken for ours. This is why a given-up info request whose answer comes very late, after the object grew or was created, can hand the later receive the old size, name or refusal. The model I want, which the outstanding-requests side now describes, is that every request stays a debt until a reply pays it. So I drop both `forgetOlderThan` calls, and the engine must be able to live with debts that never expire.

An info request has only one form. When our question's answer arrives, the list may hand it to an earlier transfer's identical debt, and `answer` then returns something other than `current` or `unasked`. That means either the old answer was late and ours is still coming, or the old one was lost and this reply was really ours. Waiting for a time-out would cost the user time in both cases. Instead, when we are in `Phase::awaitingInfo`, the reply came after we asked (`number > repliesBeforeAsked`), it paid some debt, and `OutstandingRequests::canAnswer` says it could answer `asked`, I count it as hearing from the keyboard and ask again at once. The keyboard answers in order, so the repeat gets an answer either way. I pull `sinceAsked` out once because the bare-refusal branch uses the same condition. Bare refusals still set `unclearRefusal` and are handled before this branch.

Blocks are different. Debts no longer expire, so a block form taken by an earlier transfer stays taken. Keeping the same offset and only varying the length may run out of free forms. I switch to `formOfItsOwn` with `expectedSize`, which may choose an earlier offset and so fetch a few bytes again. When it does, I trim `assembled` to that offset and set `progress.received` and `link.record.transferOffset` to match, so the reply is appended in the right place. The offset I start from is `assembled.size()` rather than `asked.offset`.

Because forms are never freed by age, settling could now last forever. `requestInfo` and `requestBlock` both go through a shared path that stamps `settlingSinceMs` when it enters `Phase::settling`. In `checkTimeout`, a block that has been settling for at least twice the time-out fails with "still owed an earlier answer". Info keeps its existing rule, since `earlierAskedAfter` already looks back only one time-out.

A bare refusal gives one more edge. If we gave up while `unclearRefusal` was set, our own answers may have gone to older debts. A bare refusal arriving after that belongs to the next attempt. So after `giveUp` I also `settle` the request, which the list uses to keep bare refusals away from settled attempts. I also rewrite the comment there to say a late reply now pays its debt.

Tests should cover four cases: an object whose size and name were given up, and one whose refusal was given up, each with the late answers either arriving or lost. In every case the later receive must store what the keyboard holds now. The existing form test changes from `lengthOfItsOwn` to `formOfItsOwn`, and a block that cannot find a free form should fail after two time-outs of settling.